When kurvanto-cli is given a bad command line, it always prints the whole usage text to standard error and gives no hint of what went wrong. This happens with an unknown command, a missing formula, a value that is not a number, or an extra word after --help. The user has to guess which argument was at fault. There is also no way to ask the tool which version it is. Running "--help extra" falls through to the generic usage dump. If writing to standard output fails, for example to a full disk or a closed pipe, the tool reports success anyway.

The tool should name the offending argument in a one-line message and point the user to --help. It should report its version. It should exit with an error when its own output could not be written. Scripts depend on that exit status.

Right now main builds the argument vector and handles "--help"/"-h" only when it is the sole argument. Otherwise it dispatches on the first word to check, eval or plot. Every usage failure goes through the local UsageError(), which dumps UsageText() to stderr and returns kExitUsage. Eval parses each x with ParseReal and on the first failure calls that same dump. Plot calls ParsePlotArguments, which only returns a bool, so the reason a value was rejected is lost before it reaches main. Plot also owns the QGuiApplication setup, the offscreen platform and a message handler that keeps only critical and fatal Qt messages.

The root problem is that usage failures carry no information. A bool or a bare return code cannot say "this argument, and here is what it should be". Threading an error string back through every return path would be clumsy. I would rather have the commands throw a kurvanto::UsageError with a message. main catches it once, flushes stdout so partial output lands in order, prints "kurvanto-cli: <message> (см. kurvanto-cli --help)" to stderr and returns kExitUsage. The plot option table is already gaining a `why` text per option, which suits this model. A RealOption, for instance, can say it needs a finite number with a dot.

So main shrinks to a Run(args, programName) dispatcher. The per-command work moves into CheckCommand, EvalCommand and PlotCommand, which live with the engine and plot code. That is also where the Qt application object belongs. The plot code now knows whether fonts are actually needed, so main no longer includes QGuiApplication at all. PlotCommand gets argv[0], or "kurvanto-cli" if argc is zero, because it still has to construct the application object. An empty command line, an unknown command, and any trailing argument after --help/-h or --version each throw with a specific Russian message. I don't want "--help foo" to silently succeed.

--version prints "kurvanto-cli " followed by KURVANTO_VERSION. The build system should define that, but I'll guard it with a fallback of "unknown" so a plain compile still works. Help output stays on stdout with kExitOk, as before.

After Run returns, I check fflush(stdout) and ferror(stdout). If writing failed, I print a short message to stderr. I return kExitError when the command itself had succeeded; otherwise I keep its own failure code, so the more specific failure is not masked. This matters for eval and for plot to "-", where the picture goes to stdout. Only UsageError is caught here; other exceptions are presumably handled inside the commands. That is worth confirming in PlotCommand and EvalCommand, since an escaped std::exception would now terminate the tool.

Tests should pin down several behaviours. No arguments, an unknown command, and "--help x" each exit with kExitUsage and print a single line naming the problem, not the whole usage text. "--help" alone still prints usage to stdout with exit 0. "--version" prints the version line. A bad eval value is reported by name. Writing to /dev/full makes a successful eval exit with kExitError. Unchanged: check, eval and plot are still the only commands dispatched.